Segmented downloads have no end-to-end check against the real web servers users download from. When the segment count is set to eight, a file should still be fetched in pieces over several connections, each asking for a byte range and carrying the file's version. It should also arrive byte-for-byte whole and be marked complete, on every server kind we run. Without this, a server-specific breakage in splitting or reassembly could ship unnoticed.

The existing DocTransfers tests already cover resuming a partial file against an unchanged source, and they use peers like NginxPeer. What I want now is proof that a multi-segment transfer works against every server in the WebServers harness, not just one. For each source I put a random file a little over 6 MiB, so that eight segments each get a real share. I stamp it with a modification time a day old so it has a stable version the client can send alongside its ranges. With keys::Segments already set to 8 before the loop, I run the download through RunOne and check three things: the entry ends Done, the bytes match, and TargetFile::IsStampedComplete holds for the result.

Matching bytes alone doesn't show the work was split, since a single plain GET would also pass. So I also read each server's access log and count lines for this file that returned 206. I require at least four rather than exactly eight, because the scheduler may merge or skip small pieces. Matching "/name " with a trailing space avoids catching other files. Each file gets a distinct name and seed so logs across sources don't collide, and each failure message carries source.kind, with the range check also carrying the log.